The new command that hands picked songs to a running aria2 over JSON-RPC should come with a systemd user service and timer, lumisong-send.service and lumisong-send.timer, installed under lib/systemd/user, so users can send on a schedule. The install test does not check for these today. It should confirm that both files are installed, that the service starts the installed lumisong, and that no RPC secret appears in its arguments. The manual page will also show aria2c example commands, and the consistency check must not mistake aria2c's options for lumisong's.

Today optionsOfTheManPage reads the whole manual page, turns "\-" into "-", and collects every long option it finds. That set is probably compared against optionsOfTheProgram. Once the page has examples that start aria2c with its own options, such as the RPC and directory switches, those would count as lumisong options and the check would fail. Picking those options out by name would break every time an example changes. I would rather skip the aria2c command lines themselves. A line that starts with "aria2c " is not ours, and neither is any line after it while the previous skipped line ends in the troff "\e" continuation. A line we keep resets that state, so skipping stops at the first line that is not part of the command. After that I do the "\-" replacement on the kept text only, and the regular expression stays as it is. This depends on the examples starting at column zero with "aria2c" and a space, so the page has to be written that way.

installPutsEverythingInPlace already checks for the binary, the desktop file, the gzipped man page and the icons. I add the two unit files under lib/systemd/user in the install prefix. The install rules elsewhere need to place them there and write the real install path into ExecStart.

The test should pin two things down. First, ExecStart must be the absolute path of bin/lumisong under the prefix, at the start of a line and followed by a space. That shows the path was substituted at install time and that arguments follow. Second, the secret must reach the program through the environment, as LUMISONG_RPC_SECRET, and not through a variable expanded into the command line. So the service text must not contain "SECRET}". That rules out the ${...} form, but it is not a full check that no secret is passed as an argument.